The script debugger mishandles scripts that are not plain UTF-8, and its InputBox cannot tell Cancel from OK. A file saved in UTF-16 (little- or big-endian), UTF-8 with a byte-order mark, or Windows-1252 should open with its accented characters and euro sign intact, run with them intact, and save back in the encoding it came in, so that opening and saving leaves the file's bytes as they were. A cancelled InputBox (Cancel, Escape or the close box) should give the script Empty, as Windows does, while OK on an empty box gives "". Scripts written for Windows rely on both behaviours.

Two Windows behaviours go missing between the script debugger and the engine. The engine's own test spells out the first: a cancelled InputBox comes back as an empty String, "[]String". So `IsEmpty(InputBox(...))` is False on Cancel, and a script cannot tell Cancel from someone pressing OK on an empty box. The second is file encoding. I expect the loader reads the file in one fixed way, most likely as UTF-8, and the saver writes it the same way. That garbles UTF-16 and Windows-1252 scripts and changes the bytes of any file that did not start out as plain UTF-8. I still need to check the load and save paths to see exactly what they do now.

For InputBox the platform box already returns an optional string. OK gives the text, "" included, and Cancel, Escape and the close box give nothing. The fix is in the engine, which should turn "nothing" into Empty and not "". Empty then behaves as Windows has it: TypeName gives "Empty", IsEmpty is True, and `c + 1` is 1 with no type mismatch. I don't want the debugger to make this mapping itself. Every host of the engine should get the same answer, so the rule belongs in the engine.

For encoding I want the reading Windows gives script files. A UTF-8 mark, a UTF-16 LE mark or a UTF-16 BE mark each settles the encoding. Without a mark, text that is valid UTF-8 is UTF-8, and anything else falls back to Windows-1252, where 0x80 is the euro sign. Qt's own detection only looks at the mark, so it can't make the UTF-8 versus Windows-1252 choice alone. The window has to remember which encoding it found. The save then writes the editor's text in that encoding, keeps the mark only if the file had one, and writes the line end that every save adds in the same encoding. That line end is CRLF, which comes out as two-byte units in UTF-16. Always saving as UTF-8 would be simpler, but it would quietly change files that other Windows tools read as ANSI or UTF-16, so I am not doing that.

Some edge cases need care. A UTF-8 file with no mark must not gain one when saved. Windows-1252 text has to hold the euro sign at 0x80 and not as Latin-1. A UTF-16 file must keep its byte order. When the text is shown, the mark must not appear as a character in the editor. Scripts written fresh in the debugger, never loaded, should probably keep whatever encoding saving uses today.

In the debugger tests, a data-driven test writes the same line, MsgBox with "café €", in each of the five encodings. It builds the UTF-16 bytes unit by unit so that the reading is checked against bytes the code under test did not produce. After loading, the test checks that the editor text matches exactly, that running shows "café €" in a message with no entries in the error list, and that the saved file equals the original bytes plus the line end in that encoding. A second test feeds the scripted platform three answers: "typed", an empty string, and no answer. It expects "String String Empty True 1" and no errors, and it checks that the second box received title "T" and default "d".

Other tests move along with these. The engine test becomes data-driven over cancelled, empty OK and OK with text. The platform test drives the real box through OK, Enter, Cancel, Escape and close. The script-runner test files gain encode, env, then-run and expect-file markers, so the command-line runner is probably meant to read files the same way.